The front-end button test presses every button on every screen, in both drive sides, and checks only that the player gets back to the main menu. It never checks that the menu looks the same when they return. A screen or dialog could leave menu elements shifted and the test would still pass. The test should also confirm that, after each round trip, everything on the main menu that stands still is where it was when the menu first appeared.

In the fixture's setup the test starts the game, writes a bank file and records `menu`, the set of trees shown on the main menu. For each button it then uses `returnTo(kScreens[0], menu)` to get back and asserts that `MenuCareerButton` is attached. That proves the same trees are showing. It says nothing about where they sit, so a layout that drifts after a visit goes unnoticed.

I'll record each menu tree's position in setup, the x and y of its element's rect, taken from `gGuiResources->elementTrees`. The news ticker scrolls on its own, so a plain snapshot would flag it every time. I could name the ticker and skip it, but that is brittle. Instead I'll run the game about 500 ms after the first snapshot, take a second one, and drop every tree whose place changed. What remains is whatever stands still. This also catches any other animated element without my having to list it.

After each return, and after `MenuCareerButton` is found attached, I'll call `settle()` before measuring. A menu caught mid-transition could give a false mismatch. Then I compare each kept tree's place and report the tree id on a mismatch. The comparison is exact float equality, which I think is fine because a static layout should land on identical values. `<map>` and `<utility>` need including, and the header comment should say what the test now checks.